Saving a multi-page drawing as metafiles overwrites each target file as its page closes. If a later page fails to write, for example when the disk fills, the earlier files already replace the set saved before. A save should either land whole or leave the old files untouched.

Right now EmfFile::create opens the target path directly, records stream into it, and close() writes the header. The final name therefore holds a partial or new file before the rest of the set is known to succeed. EmfFilesOutput closes each page as the next one starts, so page one already sits in place when page two fails. abandon() then deletes the new files, which also loses whatever was there before. To fix this I want EmfFile to write through a temporary, the way the text file replacement does. Finishing completes the header, and a separate putInPlace moves the file to its name. The output then puts pages in place only after every page has finished. Errors become FileWriteError exceptions rather than null returns, which lets the output keep a readable refusal message. The constructor also takes a NamedBy argument, because a link at a name the user chose should be written through, while a link at a program-chosen name should be replaced.

The test for the single file should pin down that the target path does not exist after finish() and exists only after putInPlace(), with bytes equal to the sample metafile. For the output, a set where the second page hits a file-size limit should fail endDocument, report the refusal for that page's path, and leave the earlier files exactly as they were. Callers of the old create and close, such as ClipboardOutput, probably need a look too.